When a backup started by a SQL Server Agent job is stopped from the In Progress view, msdb records that run as failed, not canceled. A stop from the Jobs view does record it as canceled. The same user action should leave the same record whichever view it comes from. msdb's job history should show the run and its step as canceled, and the Jobs and History views should both say Stopped. Nothing should be left behind: no partial backup file and no job still listed by the agent. Stops of work not run by an Agent job should behave as they do today.

Today the In Progress view's Stop reaches TBackupClientThread::Execute with the action baStopAgentJob. That branch does only one thing: it sends the agent's Abort verb with FClient.Name, then refreshes. When an Agent job step is running that backup, the step sees the abort as an error and ends in failure, so msdb's sysjobhistory gets a failed run. A stop from the Jobs view goes through sp_stop_job (StopAgentJob), and that is what makes SQL Server record status 3, canceled. The two stops differ only because one stops the Agent job and the other pulls the work out from under it.

The fix is for baStopAgentJob to first find out whether a running Agent job owns the named work, and if so to stop that job with sp_stop_job. Abort stays as the fallback. Matching by name alone won't do, because the In Progress row carries the agent's job name, not the Agent job_id. I plan a helper, AgentJobRunning. It runs GetInProgress to get the payload id and backup type for Name. It then walks GetJobs for jobs whose current_execution_status counts as running (AgentRunsJob). For each one it reads the step command, extracts the payload, and loads it into a TBackupInfo. The first job whose ID and BackupType match is returned. A task's own run has its own payload ID, so it matches nothing and still gets Abort. A step whose command isn't a job document throws on load, and I skip it rather than fail. If the result columns are missing the helper returns empty, and if any SQL error occurs it throws and the caller catches it and clears the result; either way we fall back to Abort. An unneeded Abort is better than no stop at all.

I don't want to reuse the Abort path and then patch history afterwards. Writing to msdb by hand is fragile. sp_stop_job is how the Jobs view already gets the right outcome. When sp_stop_job itself throws, the step fails with the error text, and the refresh still runs either way. This needs the connection (emplaced if not already open), plus ServerRefresh and ServerTexts for the step-call and stop-job SQL texts. The comment on TBackupClientThread in the header has to describe the new behaviour.

One edge case: the Agent job must still be executing when we look. That's why only jobs the agent reports as running are searched. Matching on backup type as well as ID guards against two schedules of the same job document with different types.

The end-to-end test should create an Agent job ("Big full") and start it with sp_start_job. It waits until the partial file grows, then picks the non-NULL job from CurrentActivity and issues baStopAgentJob as its own task, expecting that task to succeed. After that it should check that msdb's step 0 and step 1 history rows both begin "3|". It should also check that no backup file remains, that the last GetBackupLog row starts "-1|" and contains the Stopped text, and that the agent's running job count drops to zero.